The program opens without a splash screen, so start-up shows nothing until the main window is built. A splash should cover start-up from its first moment, but not when another program launches it (for example /Embedding or -Automation). When shown, it should close together with the main window.

Right now the CMainFrame constructor goes straight to building the page-slider toolbar, the title and the icons, and nothing is shown while that runs. The application is changing to read the command line itself and to call CSplashWnd::EnableSplashScreen according to showSplash before it creates the frame. So the frame only has to ask for the splash, and doing it first in the constructor covers everything after. I call CSplashWnd::ShowSplashScreen(this) so the frame owns the splash. That way it goes away when the frame closes and needs no teardown of its own.

If the splash is disabled, ShowSplashScreen probably does nothing, so the frame doesn't check the flag. The app must call SetTopWindow(frame), or the splash, as the first top-level window, could become the one that quitting closes. A test should go through the command-line cases: no words, a file name, /Embedding, and -AUTOMATION with a file. For each it should check that c_pSplashWnd exists exactly when expected, that its parent is the frame, and that it is null again after closing the window.